The folder tree that the backup/restore window and the file chooser show is built twice, by hand, in each window. The same six steps differ only in minimum size. The two copies can drift apart, so every chooser's tree should be built the same way from one place.

Today FinestraCopie's constructor makes a QTreeView over modello_ itself. It names it "Directory", hides the header, sets a 320 by 220 minimum size and calls KeepCurrentRowInSight. SceltaFile repeats the same steps with 300 by 260. Tests probably find the tree by that object name, so a copy that forgets the name, the hidden header or the keep-in-sight hook would quietly break one chooser. I'll move the construction into a helper next to KeepCurrentRowInSight, in the file that already deals with FolderTreeModel views. It takes the parent, the model and the minimum size, since the size is the only thing that differs. Both constructors then call it.

QHeaderView is then needed only by the helper's file, so both windows drop that include. The behaviour should stay the same: the same name, the same sizes, no header. The existing menu tests that open every backup and chooser window should still pass. I'm also pulling their duplicated menu-walking lambda into one local function.